Waiting on a stop context sometimes fails to return when a stop is requested, at least in builds made with mingw-w64. Both WaitFor and WaitForStop should reliably wake once a stop is requested, so that threads shut down on time and are never left blocked.

Right now WaitFor and WaitForStop use the condition variable's stop-token overloads of wait_for and wait, passing the source's token and a predicate that always returns false. They count on the library's built-in stop callback to wake them. With mingw-w64 that wake is sometimes lost, so WaitForStop can block forever and WaitFor can sleep its full period. I plan to drop the stop-token overloads and use the plain ones, with a predicate that checks m_state->source.stop_requested().

This works only if something notifies `changed` under `m_state->mutex` after the stop request. The thread's stop callback is meant to do that, and I still need to confirm that it really locks the mutex before notifying. If it does, there is no lost wakeup: either the predicate already sees the request, or the waiter is blocked when the notify arrives. WaitFor still returns !stop_requested(), so a timeout without a stop still gives true. A test should request a stop while another thread sits in WaitForStop, do this many times, and check that every waiter returns and that WaitFor gives false.